The hostile-archive test only checks the case where a zip header claims a file is smaller than its data. The opposite case is not covered: headers that claim files are larger than the data they hold. Two tiny entries each claiming 600 bytes should still trip the "more than 1000 bytes" total limit, with nothing left behind but the models directory.

The table in RefusesHostileArchivesLeavingNothingBehind carries a bool, understate. When it is set, the archive bytes go through understated(bytes, 100) before being served, so every header claims 100 bytes. That covers the case "file larger than its header says". But the only fixed value is 100, so I cannot choose the size that a header claims. The comment I am adding records how I expect that case to behave: each file comes out as long as its header says, whatever it actually holds. So two one-byte entries, "top/a" and "top/b", each claiming 600 bytes, add up to 1200. That is over the 1000-byte limit of the `small` limits and should be refused with "more than 1000 bytes".

Rather than add a second bool, I replace the flag with an optional claimed size. std::nullopt means the bytes are served as built. A value is passed straight to understated as the size written into every header. The existing case becomes 100 and the new one 600. The helper's name no longer fits the overstating use. I leave it as is for now, but it may be worth a look. Every case, including the new one, is still checked on both the message text and on everything() being left with only "models".